The site double only answers canned scripts and returns 404 for everything else. Native-audio helpers have no way to register, pair, long-poll for commands or report state against it. Watching traffic during the demo also means reading the record file. The double should serve the native-audio API, be controllable from tests, and optionally print each request as it arrives.

Today SiteDouble records each request to a file. It answers from scripted replies, and anything unscripted gets a 404. I am adding a NativeAudio member that owns registrations, per-registration command queues and long polls. handle() offers it the request after the script check, so canned answers still take precedence. Control commands with the "native/" prefix go to it. A POST reset also clears its registrations.

Held polls are the catch. They wait on a condition variable for up to the hold time, so on SIGTERM server->stop() would hang behind them. I expose wakeAll() on SiteDouble and call it before stopping the servers. The print option is a constructor flag. Because it takes no value, the argument loop can't step by pairs blindly, and an option without a value must be rejected. Tests should pin down that a shutdown with a poll in flight is prompt, that reset clears registrations, and that a script overrides a native path.